Host and Match lines, and directive lines in general, are read as the parser splits them, not as OpenSSH does. Spellings such as a quoted keyword ("\"Host\" web"), a leading "=", or stray CR and form feed characters can make the tool and ssh disagree. When that happens, host list, show, edit, move, rm and defaults act on the wrong block. Every command should find exactly the block `ssh -G` finds.

Today readHeader only treats a line as a header if its trimmed text starts with "host" or "match" followed by a space or "=". It then splits it through ConfigParser::splitDirective via a local splitLine helper, and keeps the raw value as the pattern. That rejects a quoted "\"Host\" web", which OpenSSH takes as a header. The pattern also does not reflect how OpenSSH tokenises the patterns. isBlank relies on trimBlanks, which may not count a trailing CR or form feed as a blank the way OpenSSH does. I want one shared line splitter that every reader uses. readHeader will keep a cheap pre-check: it skips leading blanks and "=" and looks for h, m or a quote. It returns the patterns as OpenSSH takes them. directiveKeyword will use the same splitter.

The header comments in this declaration file still say "as the parser splits", so I am updating them to say every reader. BlockHeader::pattern will be documented as the patterns OpenSSH takes. Tests should compare against `ssh -G` over many spellings: quoted keywords, "=" placement, CR and form feed, and unclosed quotes. Each CLI command should then act on the block ssh finds, or report the host unknown when ssh sees none.